Contacts that WSJT-X, JTDX or fldigi send while the log cannot be written are lost. This happens when another program holds a write lock, the disk is full or the log is read-only. The failure reaches only the debug log. The sender is not told, and neither is the operator. I want such contacts kept, on disk where possible, so they survive a restart. They should be written, once each and in order, as soon as the log takes contacts again. The sender should get an answer, and the operator one non-blocking warning. Separately, an empty or unknown CQ/ITU zone is stored as 0. It should be left empty.

Right now storeExternalContact runs the duplicate check, completes the record and inserts it, all in one pass. Each failure path just returns. If preparing or running the duplicate query fails, that is logged and nothing else happens. If insertContact refuses the row, giveBackSerial() runs and the contact is gone. Nothing tells fldigi that its contact was not logged, and the operator sees nothing. For a program fed by other programs, that is silent data loss.

My plan is to split the work into a write step and a completion step. writeExternalContact returns one of three results. Stored means the row is in. Dropped means there was no callsign, or the contact is already in the log. Failed means the log could not be read or written, and a reason explains why. On Failed, the contact goes into an UnstoredContacts list that lives in a file beside the log, and a retry timer starts with keptExternalRetryMs. Completion (band from the frequency, DXCC data, zones, the form's values and the station profile) moves into completeExternalContact. It runs once per entry, guarded by entry.completed, so a kept contact keeps what the form and profile said when it arrived rather than what they say ten minutes later. For the same reason I stop giving back the serial number: the kept contact will still be stored with it. The refusedSaveKeepsSerial test has to expect OK2XYZ with the sent number and DL1ABC with the next one.

I considered retrying only on the timer, but a successful save of the form is the clearest sign that the log works again. So contactAdded also schedules a store, but not while storingExternal is set, because external stores emit contactAdded themselves. A store is also scheduled at startup, to drain contacts left by an earlier run. storeExternalContacts does the kept ones first, since they are older, and stops at the first refusal so the order holds. Each step saves the list, so a crash never stores one twice. A contact stored by other means meanwhile is then found by the duplicate check and dropped.

A held lock is the awkward case. SQLite's busy_timeout would make every retry freeze the window. A small RAII scope sets busy_timeout to 0 around kept retries, and around new contacts while others are kept, then restores the previous value afterwards. When nothing is kept, a new contact still waits as before.

Telling people: externalContactNotStored is emitted while saveExternalContact runs, so the fldigi server can answer its client. The operator gets a non-modal QMessageBox, because a modal one would block contacts that keep arriving. It is shown once per failure period; externalFailureTold is reset when everything is stored. If the file cannot be written either, the box says the contacts are lost if Tuvo ends first.

Zones start at 1. A zoneValue helper returns NULL for empty text or anything below 1. I use it in saveContact, takeFormValues and on the sender's own values. The form leaves the zone fields empty for an entity whose zone is 0, and setIfEmpty only fills a zone from an entity that has one. Tests should cause each failure for real: a lock held by another connection, a full tmpfs and a read-only log. They should check that the sender and operator are each told once, and that after recovery every contact appears exactly once. A zones test should confirm that 0 or empty gives NULL. Tests must also remove the kept file between runs.